When the chip selector popup hides while a save is still waiting on the service, and the next selection comes in, its save button stays disabled or busy because of the earlier press. The button for a new selection should follow the model's actual saving state, so the user can save the next selection straight away.

Today save() sets m_savePressed and only clears it when that save's coroutine finishes after saveSelected returns. The flag is there so a second press while the sign-in token is fetched sends nothing. But it outlives its purpose. Once the model reports saving(), the model's own state already covers the button. If the pending selection is cleared and a new one shows up while the old request still waits, the stale flag probably keeps the new selection's button from working even though saving() is false.

In refresh() I'll drop the press once saving() is true, or once selectedText() differs from the text the press was made for. That text gets stored at press time. Dropping the flag alone isn't enough, because the old coroutine would later clear a newer press. So each press gets a counter value, and the coroutine only releases the flag if the counter still matches. The header comment needs the same wording. A test should press save, wait for saving(), clear the pending selection, and show a new one. It should then expect the button to read "Kaydet (1)", be enabled, and send a second request.